The monitor tests check log lines, hint text and restart counts, but they never check what the fleet outputs receive. A hang, a kill, a restart, a closed error box, a backoff or a failed health check should each hand over an event of the right kind for the right entry and check. They should also raise that program's counters. Today a wrong or missing event, or a counter that stays still, would pass unnoticed, because with no output switched on in tests nothing is handed over at all. Receivers and filters depend on those events, so the existing monitor scenarios should pin them down.

The monitor fixture drives real scenarios: a hung program killed after the grace, a crash box closed, a program killed from outside and restarted, a crash loop under backoff, and a stale heartbeat. It asserts on the error log, the hint line and the number of restarts. What it cannot see is the fleet side. `PrepareFleetEvent` returns false as soon as `g_fleetOn` is off, and in tests no output is on. So `HandOverEvent` is never reached, and a mistake in the kind, entry or check of an event would go unnoticed.

Switching on a real output in the fixture, such as the inbox, the webhook or the event log, would be heavy and would test the transport rather than the content. A small test hook fits better. I want a function pointer, null in the program, that `HandOverEvent` calls first. `PrepareFleetEvent` should also go ahead when that pointer is set, as if an output were on. It only observes, so the program's behaviour is unchanged when it is null. The program table test can use the same hook to check that a failed launch reports `StartFailed` with entry 1 and the missing path.

In this fixture the recorder keeps only kind, entry and check. That is all the assertions need, and it avoids holding copies of the strings. The hook runs on whichever thread logs the event, which need not be the test thread. So the recorded list sits behind a critical section, and the counting helper takes the same lock. The helper's check defaults to -1, which I expect is what events that carry no check hold. That is worth confirming, since otherwise every count without a check would come out zero.

`SetUp` clears the list and installs the recorder, and `TearDown` sets the hook back to null. That keeps a later fixture from calling into a recorder it does not expect. The heartbeat test calls `TearDown` and `SetUp` inside its loop, so each round starts from an empty list.

Each scenario should pin down something specific. The hang test expects exactly two events for entry 1, the hang seen and the kill. Its counters should show one hang kill and no restarts. The error box test only needs at least one `ErrorWindowClosed` for entry 1 and a nonzero counter. More than one box may be closed, and the box's log line names no program, which is exactly why the event's entry is worth checking. The outside-kill test expects one `Restart` each for entries 1 and 3. It also expects entry 1's restart counter to read 1 and its last start time to be a plausible wall-clock value, above 1700000000.

The crash loop is the subtle one. Backoff suppresses most restart log lines, yet the counter must still count every start. So I expect five restarts, alongside exactly one backoff begin and one backoff end for entry 1. The heartbeat test expects one `HealthFailure` and one `HealthRecovery` for the heartbeat check, and a failure counter of 1 for that check. Together these show that events and counters follow what the monitor actually did, not only what it logged.